The scroll bars on the menu (skill and length) take the keyboard focus and answer their keys, but when Tab lands on one nothing on screen shows it. A keyboard user cannot tell which bar the arrow keys will move. The focused bar should wear the same dotted focus frame that the space-key controls already show, and the frame should go away when the focus leaves. A test should pin down that behaviour.

Today the dotted frame (FocusMark) exists only inside SpaceKey. That filter does two jobs: it turns Space into a press, and it shows, hides or sizes the mark on FocusIn, FocusOut and Resize. TakeBarKeys only sets StrongFocus and, for horizontal bars, adds ArrowSides, so a scroll bar never gets a mark. I could reuse SpaceKey on the bars, but it would eat Space and force TabFocus, which is wrong for a bar that needs StrongFocus. So I am splitting the focus-marking part into a base filter, MarkFocus, that only marks and always returns false. SpaceKey derives from it, handles KeyPress itself and hands everything else to the base. TakeBarKeys then attaches a plain MarkFocus. I am also giving FocusMark an object name, "focusMark", so a test can find it with findChild.

In the test I am splitting the Tab walk. Two presses from txtName should reach vsbSkill and then vsbLength. At that point the length mark is visible and the skill mark is not. One more Tab from vsbLength goes to cboMissionType, and then the length mark is hidden. Focus and the show/hide of child widgets only act reliably in the active window, so TabFrom has to activate the window and process events before it sets the focus. Without that, isVisible could give a false negative under an offscreen or inactive run.